The sign-in benchmark's verdict is unreliable. It compares the worst call made during the storm of 1,000 wrong sign-ins against the median of only five quiet calls. On a busy machine a single late call can push the result past the 50 ms target even when the sign-ins are not to blame. The benchmark can also fail outright if its first call is made before the daemon's line is ready. The comparison should be like for like, over enough quiet calls to be fair, and a not-yet-open line at startup should not sink the run.

Right now signIns() makes one throwaway call to set the line up, then five baseline calls (baselineCalls = 5), and keeps their median as normalMs. It then runs the storm and collects the calls made during it. A call that failed (returned < 0) is recorded as 20000 ms. The report compares the worst of those storm calls with normalMs. Comparing a maximum with a median is lopsided. One scheduling hiccup during the storm shows up as a "regression" of tens of milliseconds, because nothing in the quiet set is measured the same way.

I'll raise baselineCalls to 20 so the quiet set has a meaningful worst case as well as a steadier median. I'll then report both comparisons: median(during) against normalMs, and the worst storm call against normalWorst, the maximum of the quiet calls. The first storm call, made as the sign-ins begin, is still worth showing, so I'll keep it, measured against the median. Another option would be to drop outliers or use a percentile. With twenty samples, though, a high percentile is close to the worst anyway, and worst-against-worst is easier to explain in the printout. The header comment at the top of the file needs to say 20 calls and describe both comparisons, so the documented target matches what the code prints.

The warm-up call has its own problem. The daemon serves call sharing a moment before its line is open, so that first oneCall can return a negative value. It is currently ignored, which leaves the line not set up, and the baseline then contains failures. I'll retry the warm-up until it succeeds, up to five attempts, printing a message and returning 1 if none gets through. I won't add an explicit sleep between tries: oneCall already waits for the client or times out, so each failed try spaces out the next one.

For edge cases: the storm calls are already clamped to 20000 when they fail, but baseline calls are not. After a successful warm-up they should succeed, but a failure there would put a negative value into normal. That still needs a look, though it isn't new behaviour for the median either. The median helper is already used for normalMs, so applying it to during should be fine. during holds at least one call, since front() is already read today.

To check this, run the benchmark on a loaded machine. It should report median and worst deltas that stay under 50 ms when the sign-ins don't actually interfere. If the line is never opened, it should exit non-zero with the "no call reached" message rather than producing numbers.